The unit test for the lenient field-number reading keeps its own private copy of the reference reading. That copy strips blanks, takes a sign, reads digits with one point and rounds half to even. The fuzzer checks the same behaviour against a shared reference, so the two can drift apart without anyone noticing. The test should use the one shared reference. It should also build against the project's reorganised header layout under core and support.

Today the test file defines reference_reading in its anonymous namespace. It drops spaces, tabs and newlines, takes an optional sign, and accumulates digits into an int64 numerator and a power-of-ten denominator, allowing one decimal point and stopping at the first other character. It then rounds the quotient half to even. The exhaustive short-text test compares ReadFieldNumber against it. The fuzzer already calls a shared reference_field_number, now reached through support/field_reference.h and the test namespace. Keeping two independent oracles means a fix to one would not reach the other. So I delete the local function and call test::reference_field_number from the check lambda. I keep the shown() helper and the rest of the exhaustive loop as they are. I could instead leave the copy and add a test that the two agree. That duplicates the oracle for no gain, because the shared one exists precisely so both checks read fields the same way.

The include paths move too. The code under test now lives at core/automation/field_number.h. The shared header comes in as support/field_reference.h, next to the existing support/matchers.h. I still need to confirm that the shared reference keeps the same semantics the deleted copy had: the blank set, a single point, int64 accumulation and half-to-even rounding of the sign-free value before negation. Otherwise the exhaustive test's expectations quietly change. The test should still pin ReadFieldNumber to the reference on every short text from the alphabet. The build needs the support directory on the include path for this test target.